Saving a document reports only "saved", "not saveable" or a bare "failed". A caller cannot learn why a save failed, for example whether the written file came back damaged, and there is no way to get a readable reason. The check that a saved file reads back whole is also weak: it compares pages against the document as it is now, not as it was opened. OFD documents also do not expose the file they read from. Saves should report a specific cause, with text on request, and confirm that the written file reads back as the opened document.

Today `core_document_save` does all the work in this file. It makes a locked temporary beside the target and passes that path to the kind's `write`, which writes, reopens by name and returns the result. Then `replace_with_synced_temp` puts the file in place and `core_document_adopt` takes it over. The result is -1 when the kind cannot write and -2 for anything else, and the session layer turns -2 into a plain `QEL_SAVE_FAILED`. The cause is lost, and the PDF read-back in `reopen_saved` counts pages on the live document rather than the one that was opened.

I want the kind to write into a file descriptor the boundary already holds open for reading and writing. Reading back then goes through that same descriptor, not a path that is opened again by name. When a kind knows why a write failed, it notes the cause, such as `QEL_SAVE_DAMAGED` when the package does not reopen or has the wrong page count. The boundary keeps that note so the session can return it as the status and, on request, as text. The save routine itself moves out of this file and sits next to the bookkeeping about the document's source. That is why `replace_file.h`, `unistd.h` and the local `unlink`/`close` calls go, and why `core_source.h` comes in. `qelCoreSave` now passes the whole flags word and maps non-zero, non-`-1` results through `core_document_save_failure`.

For the read-back comparison, the document needs a page count fixed at open time. `core_document_adopt` records it in `opened_pages` and calls `core_source_note`, probably to remember the file the document came from. A saved document that is adopted gets a fresh baseline. `init` and `close` set `opened_pages` to -1, meaning unknown. `close` also clears `source` and `failure`, so a stale cause never outlives its document. The kinds must treat -1 as "no baseline": the PDF kind falls back to `pdf_count_pages`, and the OFD kind skips the check. The kind's `file` hook becomes `source`, described as the stream the document reads through. OFD can now supply its archive's stream, so `core_document_file` works for it too. `core_open_document_file` gains a third argument, passed as NULL here; I still need to confirm what it means for the other callers.

I prefer noting the cause over widening the numeric return. The failure is usually raised deep inside `fz_try` blocks in the kind code, where only the context is at hand, and a note reaches out through rethrows without changing every signature.

Tests should pin down four things. A successful save still returns `QEL_SAVED`. A save whose output reopens with a different page count from the opened document returns the damaged cause and leaves the open document untouched. Asking for the failure text after such a save gives the same cause. After close, or after a new open, no earlier cause is reported. An OFD document should also yield a non-null source stream.